When a codec writes a large output into the dynamic memory stream in many small pieces, each write that crosses the current capacity grows the block only to the next page, so total copying becomes quadratic. Growth should be geometric so that a long run of small writes stays linear, while the recorded size stays exact.

Today, when a write in WriteItems runs past capacity_, the new size is just the end of that write rounded up to a 4096-byte page. A stream of 4096-byte writes therefore reallocates on nearly every call, and realloc may copy the whole block each time. Over a 16 MB output that is quadratic work. To fix it I grow to whichever is larger: the needed end, or capacity_ plus half of capacity_. I still round to a page boundary. The alternative of a bigger fixed page step only shrinks the constant, so I do not use it.

Near kPicAllocCap the 1.5x target could overshoot even when the write itself would fit. In that case I fall back to the plain page-rounded end, and I fail only if that also reaches the cap. A failed realloc still leaves the old block in place. The test writes 4000 chunks of 4096 bytes. It checks that every growth is page-aligned and at least 1.5x the old capacity. It also checks that the number of growths stays well below one per write, and that GetSize reports exactly 4000 × 4096.